The event store trusts whatever it finds on disk. A huge or deeply nested events file is read and parsed in full, which can exhaust memory or the stack at startup. Leftover temporary files from interrupted writes pile up next to it. The store can also write a file larger than it will later accept, which would lose every event on the next start. The store should bound what it reads and what it writes, keep an oversized or unreadable file aside before replacing it, and clean up stale temporaries when it opens.

Today `EventStore::load` calls `AtomicFile::read` with no size limit and hands the bytes to `nlohmann::json::parse` without a depth limit. A sparse file of many gigabytes would be pulled into memory, and a run of tens of thousands of nested brackets risks deep recursion. I want both bounds enforced on load. The size limit belongs in the read itself, so an oversized file never gets buffered. The depth limit goes in a shared parse helper that the settings store also uses, so both stores treat a too-deep document the same way. When the read or parse fails, the existing `keepAside_` logic already marks a present file for preservation, and that part should keep working unchanged.

The save path has an ordering problem. It keeps the old file aside before it even builds the new text. I'd rather dump the JSON first and refuse with false if it exceeds `maxBytes`. That way the store never writes a file it would reject on the next load, and it doesn't spend a keep-aside on a save that then fails. After that, the keep-aside takes the same byte limit, so copying an oversized original stays bounded. The constructor should also call `AtomicFile::removeStaleTemporaries`, so leftovers from crashed writes are cleared when the store opens. The settings store needs the same treatment. Those `AtomicFile` helpers still need a look to confirm that their signatures take the limit.

Tests should pin the exact boundary: a padded events file of exactly `maxBytes` is readable and replaced in place, and one byte more is kept aside next to the new file. A huge sparse file, a 100,000-deep nesting and, for settings, depths of 63 versus 64 should be checked the same way.